Several test helpers each hand-assemble receiver file bytes with their own little-endian writers, so every copy duplicates the format and can drift from it. The test fixtures should build receiver files through the project's shared receiver file encoder, so there is a single definition of the layout.

Right now this test file has a Le16 helper, and ReceiverFile uses it to write the bytes by hand. It writes a version-1 header with the name count. Then, for each name, it writes a record with type 1 and the name, followed by values tagged 0 (empty), 8 (text "ab") and 3 (four zero bytes). Other test helpers build the same layout their own way, for example a ReceiverFileBuilder and a put16 lambda. So the file format is written down in several places. I'm moving these onto vel::EncodeReceiverFile from receiver_file_format.h, which the other tests also use now.

Here I build one vel::ReceiverRecord per name with type 1 and the name, then set Values[1] to {kTagText, "ab"} and Values[2] to {kTagInt32, four zero bytes}. I leave Values[0] at its default and assume that default is the empty tag with no data. I should check that, because it decides whether the output still matches the comment "values empty, text, long". Le16 goes away. The test should confirm that the server still lists the names it read from these files.